Listing a remote folder over SSH gets slow when it holds many files. Each file that is not already known is hashed by its own remote command, and every command costs the server a session, a shell and a process. For small files that overhead is most of the time spent. A listing of a few hundred files should finish much faster. It should still give the right MD5 for every file, including names with blanks, parentheses, brackets or colons. It should keep the stored checksum for unchanged known files, never stream file contents, and still report unreadable files as skipped.

Today Listing::Map hands each candidate to a worker one at a time. HashFor either returns the known checksum, when KnownFiles has the path with a matching size and mtime, or runs one server command per file. A failed hash is logged, reported through OnSkip as kUnseen, and the file is left out. The per-file command is the cost I want to remove. RunCommand already reads output with a deadline and drops stderr, but it cannot feed standard input.

My plan is to group candidates into units. A unit's batch members are hashed together by one `xargs -0 md5sum --` run, with their paths written NUL-separated on stdin. That way no file name goes through the server's shell, which matters more than widening the SafeHashPath pattern. I also considered quoting paths into one long command line, but stdin avoids the quoting problem entirely. Batches are bounded by a file count, a byte total and an input size, so hashing ends within the command limit and the input fits the channel window in one write. To support this I will generalise RunCommand into RunCommandFed. It returns a CommandRun with the output, whether the command finished, and the status. It can extend its deadline on output, and it caps output at a caller-given bound. RunCommand becomes a thin wrapper over it. Workers then pull units instead of candidates, and the worker count uses the number of units.

There are edge cases. Known files skip the batch. A file the batch did not answer for, whether unreadable or unparsed, must fall back to hashing on its own, so a locked file is still reported with its permission-denied reason. md5sum escapes some names in its output, so parsing has to map the lines back to the exact paths. Names with runs of blanks or a trailing blank need care there. xargs may exit non-zero when one file fails, so I cannot discard the whole batch on status. The file-level comment should describe the batching.

The test should create about 300 files across several name shapes: blanks, double blanks, a trailing blank, parentheses, and brackets in directories with colons in the file names. Sizes should include 0, 1, 100 and 70000 bytes of random data. It should check that every listed MD5 matches, that the known file keeps "kept", and that ContentBytesRead is 0. When not running as root, exactly one locked file should be skipped with "permission denied"; as root, nothing should be skipped.